The installer checks and locks the update directory, then finds and reads the manifest by path again. If a folder is swapped in under that name afterwards, the wrong tree gets read. The search and the read should both go through the directory that was actually checked, and every caller needs to keep working.

Today process_manifest takes a manifest path and a package directory, and read_manifest opens the manifest with open. I am changing it to take a directory descriptor and a path below it, with the read done through openat. find_file_recursive likewise searches from a descriptor, and bundle_install_main passes dir.fd with the path trimmed to the part below kUpdateDir. That breaks this fuzz harness, which still calls process_manifest with a path of its own and has no locked directory.

For the harness, I pass AT_FDCWD. With it, openat resolves the path exactly as open did, whether the path is absolute or relative, so the recorded commands, output and return code stay the same. Opening the scratch directory and passing that descriptor would work too. It adds nothing, though, because this target exercises the parsing and the install order, not the directory handling. AT_FDCWD comes from fcntl.h, so I include it here. The fuzz run should behave exactly as before. The new descriptor-bound behaviour is pinned by the search and fault tests elsewhere.